The envelope dialog can only print straight away. There is no way to look at the envelopes before they go to the printer, and no way to pick which printer envelopes use. The report dialog is getting both of these: a preview whose Print button prints exactly what the page shows, and a printer choice per kind of printout. Envelopes should work the same way. What matters most is that printing from the preview puts the same envelopes on the same paper as plain Print. That includes turned envelopes for either feed option and the test-envelope question, which comes first.

Right now `onPrintClicked` in the envelope dialog builds a `DialogEnvelopeWindows` from `p_` and goes straight to printing. The options panel has only Print and Cancel. The tab order runs from `countEdit` straight to those two buttons, and the `setShown` call in `showPanel` covers only the size group, feed group, count controls and those buttons. The report dialog now has a `PrinterBox` (keyed by a settings name per kind) and a `PreviewWindow`. Envelopes have neither, so users can't check feed orientation before wasting stationery.

I'll move the body of `onPrintClicked` into a shared `startRun(bool preview)`, with `onPrintClicked` and a new `onPreviewClicked` calling it. That way both paths run through the same checks, prompts and drawing code and can't drift apart. The other option, a separate preview routine that redraws the envelopes itself, would be the easiest way to end up with a preview that doesn't match the print. The preview should show pages and print them through the same printer. The test-envelope question stays ahead of the preview, so the user has answered it before seeing anything. A "refused choice" flag probably covers the case where the chosen printer can't be used.

Several other things need updating. The new printer label and box and the Preview button must go into `setShown` with the other option controls, so they hide on the address panels. They also need a place in the tab order between `countEdit` and Print. The box calls `showChoiceFor("envelopes")` so the envelope printer is remembered apart from the report kinds. The label gets a buddy so its mnemonic works.

The test should run the same setup twice for each feed option, `EnvOpt4_0` and `EnvOpt4_1`: a two-line sender, a receiver, a count of 2, and No to the test envelope. One run uses Print and the other goes through Preview and then the preview's Print. Both runs must end with "Envelope Printing Completed.", one paper-size call and all UI answers used. The preview must report two pages. The paper output must match exactly, comparing drawing ops and the page size and turn of each text. Orientation, paper and turn set-up ops are ignored, because their order may differ.